When ICMP name lookups cannot start because the system refuses the sockets they need, the engine reports this as an OS error only for the first connection of the whole run. Every later connection silently falls back to "Unknown" as its host, so the log never shows how many sessions were affected or that the problem persists. Each failed lookup should produce its own report. Separately, the reply lines about UL/DL ratio after a transfer have no test coverage for how they are logged in normal and virtual-directory mode. That logging should be pinned down.

In `CSessionStatus::ResolveHostName` the session first sets its host to "Unknown" and builds a `CIcmpNameLookup`. If `Load()` fails, it asks `engine.FirstIcmpRefusal()` and calls `ReportOSCallError(ECODE_LOADLIBRARY, lookup.LoadError(), CIcmpNameLookup::kName)` only when that returns true. Then it returns. The engine holds a run-wide latch, so only the first refused lookup ever reaches the sink. A failure that affects every connection looks in the log like a single event. An operator reading a later stretch of the log cannot tell that host resolution is still failing.

The fix is to drop the latch check and report on every failed `Load()`. The early return and the "Unknown" host stay as they are. There are other options the existing shape invites, such as keeping the latch but resetting it now and then, or counting refusals and reporting a summary. Both add state and timing rules that nobody asked for. Each lookup belongs to one session, so one report per lookup is the simplest behaviour and the easiest to reason about. Once nothing calls `FirstIcmpRefusal`, it is probably dead, and I still need to check its other callers in the engine before deciding whether to remove it.

The existing test `RefusedIcmpSocketsAreReportedOncePerRun` asserts the old behaviour and has to be turned around. I'll rename it to `RefusedIcmpSocketsAreReportedOncePerLookup` and assert that the number of `OSError` records equals the number of connections. The loop that checks each record's code against `ECODE_LOADLIBRARY` stays. With one report per connection, 50 connections would fill the sink for no benefit, so I'm dropping `kConnections` to 3. That is still enough to show the count grows with the connections rather than stopping at one. The neighbouring test `RawSocketsServeWhereDatagramOnesAreRefused` still expects no `OSError` at all. Per-lookup reporting must not touch the path where raw sockets succeed, and that test keeps guarding it.

While I'm in this file I'm also adding coverage for how the ratio reply lines are logged. This test needs `TransferTest` from `TransferFixture.h`, so it goes in its own anonymous-namespace block. User "bob" gets `UpRatios` 1, `DownRatios` 2 and one virtual directory. A table-driven test then runs `NLST` over a passive connection twice: once on a home file, and once after `CWD VTUAL:` plus the directory name. In both modes the client must receive the two "226-" ratio lines followed by "226 Data transfer successfully.", and the session must still be in step afterwards.

What differs between the modes, and what the test pins, is the log. In normal mode the two lines appear as separate `LOG_REPLY` entries. In virtual mode they appear as a single record: "[V] " followed by the first line, "\r\n", and then the second line. I clear `m_log.Lines` before each row so each row sees only its own transfer, and I filter on "UL/DL" so unrelated reply lines do not make the comparison fragile.